Recomputing dependent elements is tied to the whole document today. It runs as part of rebuilding the scene, so drawing changes the document. Recomputation should work on an element list alone, and the scene should be built from an already evaluated document without touching it.

Right now AlleNeuberechnen takes a TDokument and immediately asks it for ListeBearbeiten(). The scene rebuild (RebuildScene, Neuaufbau) calls it first, so every redraw mutates the document and merges recomputation messages into the scene's return value. Nothing in the recomputation needs the document beyond its list. It walks slots 1 to Anzahl, skips hidden elements except vectors, and fixes them up. So I am narrowing the parameter to TListe& and forward-declaring TListe instead of TDokument. Callers that own a document pass its list. The scene side becomes a const builder that returns a slot-to-objects mapping and no longer collects messages.

The tests currently build a TDokument only to hand it over. They should build a TListe with TAufbau and call Entfernen on the list directly. They should still pin down several behaviours. A visible derived point is recomputed and a vector follows its source. A hidden point keeps its old value while a hidden vector is still updated. When an input is removed, the origin is forgotten and the coordinates stay where they were.